The test that checks sweep progress written into a log only passes meaningfully when the image sweep happens to take longer than a second of wall-clock time. On a fast machine no progress appears at all, and the test still passes because it accepts empty output. I want this test to be deterministic: it should always produce progress and pin down exactly which whole lines appear, at which quarters, regardless of how fast the host runs.

Today the sweep in RunCli takes a steady_clock reading at the start. The Progress lambda stays silent while the elapsed time is at most one second and nothing has been shown yet. Into a non-terminal it writes a whole line at each quarter. The test runs a default image sweep and, besides the exit code, checks only three things: there is no carriage return, the output is empty or ends in a newline, and every line starts with "sweep: ". Whether any line is checked at all depends on timing, so the test cannot catch a wrong count, a missing quarter or a line printed too early. Making the sweep longer would still leave it at the mercy of the clock. What I need is a way to control the time source.

I'll give the CLI a process-wide timing setting: an optional function returning seconds, plus the threshold that is now fixed at 1.0. When no function is set it falls back to steady_clock, so real runs behave as before. Start becomes an absolute reading and each call compares against it. In the test, a clock that advances half a second per reading makes the thresholds exact. The start reading takes 0.5, and the quarter calls follow at 1.0, 1.5, 2.0 and 2.5, so the elapsed times are 0.5, 1.0, 1.5 and 2.0. The check is "at most", so the 1.0 case stays silent. I vary revision over 16 values and p and q over 4 each to get 256 boots, which gives quarters at 64, 128, 192 and 256. The expected output is exactly the 192 and 256 lines. The test must reset the reading count before the sweep, and restore the saved timer afterwards so that other tests keep the real clock.